The database dialog reads its settings from setup.inf using string literals typed in place: section names "SAP" and "Setup", the keys "SQL", "Oracle" and "ProductName", and the "NULL" default. Other parts of the launcher and the medium checker read the same keys. Each of them spells the names by hand. If one copy gets a typo or falls out of step, that key silently reads as missing. The dialog should read these entries through the one shared set of names used across the project, with no change in what it does.

Today `HasDatabaseChoice` asks the OS layer for the "SQL" and "Oracle" values under the "SAP" section of `c.setupInfPath`, with an empty default. It returns 1 only when both are non-empty. `CDatabaseDlg::OnInitDialog` reads "ProductName" from "Setup" for the caption. It reads the SQL and Oracle package names from "SAP" with "NULL" as the fallback. These literals are repeated elsewhere. The checker reads `inf_.Value("SAP", "SQL")` and compares against "NULL". The restart code tests message text against "NULL". Nothing ties the copies together, and that is the weakness.

The other files are moving to shared constants from a medium header in `app`, such as `app::kSectionSetup` and `app::kMissingText`. So I include `app/medium.h` here and swap each literal for its named counterpart: `kSectionSap`, `kKeySql`, `kKeyOracle`, `kSectionSetup`, `kKeyProductName` and `kMissingText`. A local constant or an anonymous-namespace table in this file would only add another copy. Wrapping each read in a helper would go further than needed. The buffer size `kValueBuffer` and the empty defaults stay as they are, and so does the logic: the both-non-empty test, the caption key trimming, and the SQL Server preselection.

The edge case to watch is that the constants must hold exactly the old spellings. Profile lookups on Windows ignore case, but the checker's own ini reader may not. A wrong value would make the dialog think no database choice exists, or it would stop packages from matching the "NULL" sentinel. A test should pin down that a setup.inf with both SAP keys gives 1 and one with either key missing gives 0. It should also check that an absent key comes back equal to `kMissingText`. I still need to look at any remaining literal uses of these names elsewhere in the project.